The reachability check reports "reachable" on the first question after startup or after the host is changed, even when the network is down. The check only starts a background connection attempt and answers from an optimistic default, so the first request is still fired at a dead network. I want the first answer to reflect reality. Where the operating system already knows the connectivity state, that should be trusted. Otherwise the check should wait briefly for a real answer. Recent successes and failures of real network requests should also update the cached answer.

Right now `isReachable()` looks at `m_lastProbe`. If it is invalid or older than `m_staleAfterMs`, it calls `probe()` and immediately returns `m_reachable`. `probe()` is asynchronous: it opens a `QTcpSocket`, arms a 3000 ms timer and only writes `m_reachable` and `m_lastProbe` when the lambda fires. So the caller always gets the previous value. `setHost()` also forces `m_reachable = true`, which means the very first question about a new host is answered "yes" no matter what. That is the cause of the bug. The cache gets filled after the decision it was meant to inform.

I'd fix this in two layers. First, ask `QNetworkInformation` for the reachability feature. It is loaded once through a function-local static, so the backend load is not repeated on every query. When the platform gives a definite answer, use it. Only `Online` and `Site` count as reachable. `Local` means a LAN without internet, so it is treated as unreachable. `Unknown`, or a backend that fails to load, falls through. I'll keep this behind a member switch so tests and platforms with unreliable backends can turn it off. The header needs that member and the new declarations.

Second, when there is no system answer and the cache is stale, probe synchronously with a shorter budget, 1500 ms instead of the 3000 ms the async path uses. Blocking the caller is a real cost, and that is why the wait stays short and only happens when nothing fresh is known. The alternative the code already suggests is to keep the async probe and wait for a signal. That would force every caller to become asynchronous, and the callers want a yes/no. To avoid duplicating the target parsing between the two probes, I'll factor out resolving the host and port from `m_host` or `SettingKey::ReachabilityHost`. The same goes for recording a result with a timestamp. Both probes then share those pieces. I'll name the timeouts as constants instead of leaving a bare 3000 inline.

Edge cases. An empty target, or one whose parsed host is empty, still means "stay optimistic". The synchronous path now records `true` with a fresh timestamp, so it won't re-parse on every call until the cache goes stale. The async path just returns without recording, as before. `setHost()` should still invalidate the timestamp, but it must no longer reset `m_reachable` to true. The stale cache is bypassed anyway. The synchronous probe ignores `m_probing`, so an async probe still in flight can finish later and overwrite the fresh result. Both write the same fields through the same helper, so the last observation wins. That is acceptable.

I also want real traffic to feed the cache. A completed request means the network works, so it records `true` directly. A failed request is ambiguous: it could be a server error or a dead link. It only kicks off the async probe rather than flipping the answer to false. The request layer is being reworked around a connection object. The places where it reports success or failure are probably the natural callers, and they still need a look to wire these in.

A test should pin down several things with the system state switched off. An unreachable target makes the first `isReachable()` return false. An empty host returns true. `setHost()` forces a fresh check on the next call. A reported success makes the next call true without probing. A reported failure leaves the answer unchanged until the probe completes. The test server's new fault modes, such as stalls, resets and redirects, probably help drive the request-side wiring.